Exact k-nearest search slows down badly on data whose rows overflow their bands, such as clusters far from the centre compared with their spread or masses of duplicates. Each such row falls back to a direct scan of every candidate, one row at a time. When the search rescales rows, as it does for tiny values, that scan measures every candidate in full. Such data should search much faster, and the rows returned must stay bit-for-bit identical: the k nearest by reported distance, ties broken by id.

Today `settle_block` goes through the rows of a block one at a time. Any row whose band overflowed goes to `scan`. With `scale == 1.0f`, `scan` runs `sq_dist4` over four candidate rows at once and skips a sum above `kth² (1 + 2^-19)`. That skip is sound only because `sq_dist4` uses exactly the arithmetic of `sq_dist`, so the sum is the same float the reported distance comes from. With any other scale, and for the leftover tail, every candidate gets a full `reported_distance` with no cut at all. Each overflowed row also reads the whole reference matrix again on its own. That is wasteful when a whole block overflows together, which is the common case for far clusters.

My plan is to collect the overflowed rows of a block and scan them together. I read the candidates a chunk at a time and transpose each chunk into columns. `scan_chunk` sizes a chunk at about 64 KiB, a multiple of 16, and pads it with zeros. One SSE operation then takes the differences of four candidates to one query entry, and `column_sums` keeps four independent accumulators over sixteen candidates. Every overflowed row reuses a chunk while it is still in cache. Only lanes under the row's cut get measured again with `reported_distance` and offered to that row's `Nearest`. A plain movemask test skips most runs of sixteen.

The catch is that column sums add the squared differences in a different order from `sq_dist`. The old trick of an exact-match sum no longer holds. `SumCut` instead bounds the gap. Both sums lie within gamma(d) of the exact sum, which gives the factor (1+γ)/(1−γ) with a margin. It keeps the 2^-19 slack for roots that round to r. The scale is a power of two, so dividing by it rounds only in the subnormal range, and I add `least_subnormal` to the k-th distance before scaling. The scaled path now gets a cut too, with the scale applied to each difference before squaring. A cut that overflows float becomes infinity. The comparison is written as `!(sum <= cut)` so that a NaN sum is never offered. The cut is read afresh per chunk of sixteen because offers lower it. Lanes past `len` are masked off, and the self id is skipped.

Since direct scanning is now cheaper per candidate, the band cap should bow out sooner: `band_cap` moves from `candidates / 32` to `/ 64`. Separately, the band kernel should stop once every row in the block has overflowed, because those rows take nothing more. For that I count overflows in `BandState` and let `scan_blocks` accept a `settled` predicate.

The `Settle` mode only existed so the tests could scan every row. Once the scan is batched and bound-based, it can no longer act as an independent oracle, since it would share the very reasoning under test. So I drop `Settle::ScanAll` and `exact_search_scanning_every_row` from the testing header. The test should instead build its own brute force: measure every pair with `reported_distance`, sort by `canonical_before`, and take k. `exact_search_counting` stays.

The test should require exact equality of ids and distances across all the existing cases. I also want a case of tiny far clusters. Scaled by 1e-25, it overflows the bands and forces the scaled, near-subnormal path through `SumCut`. I would also check that the far-cluster cases really do reach the direct scan through the `scanned` count. Row counts such as 1000, not a multiple of sixteen, exercise the zero-padded tail chunk and the lane mask.